When the default button of a dialog is visible but greyed out, pressing Enter does nothing. A dialog waiting for the user's choice should be able to react and say what is missing. A list selection set from code should also reach the dialog the way a user's click does, so dependent buttons refresh.

Today the Enter handler in DialogImpl fires Command(defaultButton) only when that button exists, is visible and is enabled. A greyed default swallows Enter silently. That was tolerable while dialogs like TSoddyDlg kept "draw" always enabled so it could complain itself. Now those dialogs grey the button until enough circles are chosen, so Enter needs another path. I am adding an overridable hook on the owner, called only when the button is shown but disabled, and empty by default so other dialogs behave as before. TNonLinDlg overrides it to run Execute and refresh the buttons. A hidden button still does nothing, and the function returns either way, so Command(1) never runs in place of it.

ListSelect changes the selection quietly, so OnNotify handlers such as TTraceDlg's UpdateHideButton never hear about it. Rather than making ListSelect notify, which could surprise callers that set up lists programmatically, I am adding ListChoose. It selects and then sends SelectionChanged through impl_->Notify. Tests should pin both: Enter on a grey default calls the hook exactly once, and ListChoose triggers OnNotify with SelectionChanged while ListSelect does not.